Opening a list sorted by its number, such as a bill list ordered by No, reads and sorts the key of every row before anything shows. On a large table that means a long wait for the first screen. Where an index already keeps the column in order, I want the first screen to arrive quickly and the rest to be read as the user scrolls or moves. The rows and their order must stay exactly what reading the whole list gives today, including nulls, ties, text in number columns, descending order and where-conditions. Rows edited meanwhile must appear once each. Existing files should get the needed indexes when opened.

Today `RowKeys::open` builds one statement, `SELECT rowid FROM table` plus the clauses, with ", rowid" added after any ORDER BY so that ties keep entry order. It steps through every result into `m_list` before returning. `RecordSet` then treats `recordCount()` as a count it always has: `open`, `bof`, `eof`, `absolutePosition`, `hasCurrent`, `setPosition` and `moveToIndex` all compare against it or clamp to it. Every open therefore costs a full sort, and the numbered tables have no index on No that could avoid one.

The work is to let the key list grow from the front. When the clauses are an optional where-condition followed by an order by a single column, and that column leads a non-partial index, I read one piece at open and more on demand, resuming from the last value and rowid. Anything else keeps the whole read: an unindexed column, two sort columns, or odd trailing text. I prefer this to a plain LIMIT/OFFSET because an offset shifts when rows are written between pieces. Resuming from a (value, rowid) position, plus watching the connection's total changes, is what can keep each row to a single appearance.

`RecordSet` can no longer ask for the count just to decide whether a row exists, since that would force every row to be read. Position checks should ask whether a given index has a row and read only far enough to answer. Past-the-end can still settle on the full count. I also want a way to ask how many rows are known so far and whether all of them are, and the model should report the known rows as its row count, growing through `canFetchMore`/`fetchMore`. The schema gets indexes on No for the numbered tables, and the migration has to make them for files at version 4.

The tricky cases are SQLite's ordering quirks. Nulls come first ascending and last descending. A number column can hold text, which sorts after numbers. Equal values need rowid as the tie-break in the same direction the whole read uses. The split on "order by" has to ignore that phrase inside string literals, and a bracketed or quoted column name has to match the index column without regard to case. A condition the table rejects should still fail the open, which is one reason to read the first piece right away.

The tests should pin down equivalence. On about 3000 rows that mix nulls, ties, fractional values and text in No, I compare a full walk against a direct query of the same clauses with ", rowid" appended. The cases are rising, falling, a bracketed DESC with a condition, a column list keeping nulls, and a literal containing "order by". Before walking, the set must not have all rows known, and a read two thirds of the way in must already be correct. Ordering by Money, or by two columns, must come back fully known. Checking `allRowsKnown()` and `recordCount()` afterwards confirms the walk reached the end.

A second test writes between pieces. The set itself moves an early row far forward, and an outside UPDATE moves a late row to 0. The walk must give 2000 distinct names, with position 9 now holding r10. The same test checks that the model starts at the known count and fetches up to 2000. A last test drops two indexes, sets user_version to 4, reopens, and expects the schema version to be current, probably 5, with BillNo, FriendNo and CurencyNo present. Since `QSet` is used to count distinct names, the test file needs its include.